The report command keeps every diagnostic record of every analysed file in memory until the output is finished. On large projects this takes far too much memory. Two related faults give wrong results. Two source files in different directories with the same base name map to one error file, so it is loaded twice and its diagnostics are reported twice. The same source named twice on the command line is also loaded twice. I want the output written file by file, each file's diagnostics reported exactly once, and clashing names shown to the user. A file whose records cannot be retrieved should be reported without stopping the rest of the output.

Right now `Report` is default-constructed and `load()` is handed the `ZOX` object. It adds every source's error file, aggregates, and calls `getAllFiles`, then sorts and de-duplicates the paths. Then it pulls the diagnostics of every path into `m_files`, which the writers read through `files()`. The destructor frees all of those records at the end. So the peak memory is the whole report, and nothing can be written until everything has been fetched.

The duplicate problem comes from the error-file naming rule. `errorFileFor` keeps only the base name of the source, so `a/util.cpp` and `b/util.cpp` land on the same error file. `load()` calls `zox.add` for each source regardless, so the same file goes in twice and its diagnostics come out twice after aggregation. A source listed twice has the same effect. The fix belongs in `load()`. I compute the error file name up front, not only on failure, and keep a map from error file to the first source that claimed it. A later source that maps to the same error file is skipped. If it is a different source, I record a `NameClash` naming the error file, the source it was loaded for, and the newcomer. If it is the same source, there is no clash. The skipped entry still counts as loaded, unless the first attempt for that error file ended in a `LoadFailure`, so the loaded count stays honest.

For memory, I stop building `m_files` altogether. `load()` keeps only the sorted, unique `m_paths`. A new `forEachFile()` fetches one file's diagnostics, orders them by line, column and message number, and hands a `FileReport` to the visitor. It then deletes the records with `ZOXDeleteDiagnostics` as soon as the visitor returns. Because this fetching happens after `load()`, the report needs the `ZOX` object for its whole life. It therefore takes a `ZOX&` in an explicit constructor instead of a parameter on `load()`, and the destructor goes away. I prefer a callback over an iterator type, because it makes the one-file-at-a-time lifetime of the records obvious and keeps deletion in one place. The visitor returns a bool, so a writer that hits an output error can stop early.

If the results interface raises an internal failure while retrieving one file, that file is left out and its failure is kept in `queryFailures()`; the other files are still visited. The summary counts are now accumulated during the visit, so the summary is only complete after `forEachFile()`. That affects every writer: the text closing line, the JSON summary and the SARIF run properties all have to be emitted after the files. The command's exit status depends on those counts too. After an early stop the summary is probably partial, and the caller needs to treat it that way.

Beyond this file, the command's driver has to construct `Report` with the `ZOX` object and drive the writers through `forEachFile`. It also has to surface clashes and query failures to the user, and probably map a query failure to the internal-failure exit status. The writers have to consume `FileReport`s as they arrive rather than walking a vector.

Tests should cover several cases. Two sources with the same base name in different directories should yield one clash, one load and each diagnostic reported once. The same source named twice should give no clash and a loaded count equal to the sources given. A failed first load should not count the duplicate as loaded. Visit order should follow path order. Returning false should stop the visit. A simulated internal failure on one file should leave the others visited and the failure listed.